The phase list output keeps its own copy of the Japan Standard Time offset and its own "shortest number" formatter, both of which also exist elsewhere in the command line code. The copies can drift apart, and they already differ. The JSON list of phases prints a non-finite value (for example an unusual delta T) as bare text, which makes the file invalid JSON, while the single-instant JSON already prints null. Phase JSON should follow the same rules as the other JSON output. CSV, plain text and ICS output should stay byte-for-byte the same.

Right now this formatter defines kJstOffset as 9 * 3600 and a local number() that writes a double with std::to_chars. It uses number() for jd_tt and delta_t in the CSV and JSON outputs and for jd_tt in the ICS output. utcStamp builds the ICS UTC stamp by calling core::japanStandardTimeAt(unixSeconds - kJstOffset). The main CLI file has its own jsonString and jsonNumber. That jsonNumber returns "null" when the value is not finite and otherwise does the same to_chars formatting. So there are two near-identical formatters, and only one of them is JSON-correct.

The real defect is in phasesJson. to_chars writes "inf" or "nan" for non-finite input, and that is not valid JSON. The cause is that the phase formatter never uses the JSON-aware version. I'll move the JSON helpers into a shared cli/json.h that both files include. The phase JSON then uses jsonNumber. CSV and ICS keep the plain shortest form, under a clearer name in the same header. I don't want to use jsonNumber everywhere, because "null" inside a CSV cell or an ICS description is wrong for those formats. Keeping two functions, one for JSON and one for plain text, makes that difference explicit.

For utcStamp, japanStandardTimeAt(u) is readingOf(u plus the JST offset). Subtracting the offset first and then calling it just gives readingOf(u). I'll call core::readingOf directly. That removes the local offset constant and the dependency on core/jst_clock.h, and the code then says what it means: a UTC clock reading of the unix seconds. readingOf probably comes from core/calendar.h, so I'll include that. I still need to check that the header really declares LocalTime and readingOf and that nothing else here relied on jst_clock.h. The remaining uses of the offset elsewhere are switching to core::kJapanStandardTimeOffsetSeconds, so this file no longer needs its own copy.

Edge cases: negative unix seconds (dates before 1970) have to produce the same stamp as before. Because the old path only added and then subtracted the same integer, that holds as long as the addition cannot overflow, which it cannot within the computable range. The shortest-text function should stay plain to_chars, so existing CSV and ICS output is unchanged. The ICS DESCRIPTION still embeds the JD in text, so it uses the plain form, not the JSON form.

Tests should check several things. Phase JSON for a normal year should be identical to the current output. A non-finite jd_tt or delta_t in phase JSON should print null, if a phase with such a value can be constructed. CSV and ICS output for a known range should be unchanged. ICS DTSTART-style stamps should be correct for an instant before 1970 and one right at the epoch. Finally, the single-instant JSON should still escape strings and print numbers as it did before the helpers moved.